The form layer places every control at its 96-DPI design bounds, scaled to the DPI and nothing more. Longer captions, translations, bigger fonts and wrapped text get clipped, because nothing makes a control taller when its text needs the room. The read-only log on a wizard's last page takes Tab, Enter and Esc for itself. Esc inside a pane can close the pane and leave the form open. Tab order follows the order controls are declared in, not what the user sees, and screen readers do not hear which notebook page is showing. All of this should follow the text and the visible layout.

Today `Placement()` scales the design bounds, with `Class_.ExtraHeight` added before scaling, and both `MakeWindow` and `ApplyPlacement` use that rectangle. After a DPI change, `FormDpiChanged` moves the window and remakes its font. Nothing looks at the text. Labels choose `SS_LEFTNOWORDWRAP` unless the caller asks for wrapping, buttons and check boxes draw one line, and a caption that needs two lines is cut off. Fonts are only made in `ApplyFont`, and only when a window exists. That means a control waiting on a hidden notebook page has no font of its own to measure with.

I want the form's layout to do the placing. Each control reports how tall it must be at a given width through a virtual `NeededHeight`. Returning 0 means the design height is fine. A pane answers by arranging its own children. The layout then calls `Place` with a real rectangle. I keep that placed rectangle apart from the design bounds and do not grow `Bounds_` itself. The design bounds have to stay the 96-DPI reference, so that a new DPI or a new text can be laid out again from scratch. `SetBounds` therefore clears `IsPlaced_` and asks for an arrange. `ExtraHeight` moves into a separate `WindowRect`, so the layout's rectangle is the visible one. Because the layout redoes placement at a new DPI, `FormDpiChanged` only has to remake the font. `SetText` and `SetFont` also request an arrange.

Measuring has to work before a window exists. `ApplyFont` now makes the font even without a window, and `HasStyle` reads `Class_.Style` until the window is there. Each control measures itself differently. Labels wrap the way the static control wraps them, so left-justified labels always use `SS_LEFT` and the word-wrap parameter goes away. Buttons and check boxes become `BS_MULTILINE`, and `ShowAsDefault` has to keep that bit when it resets the style. A memo with a scroll bar needs one line; without one it needs every line. It measures at the width from `EM_GETRECT` when it has a window, or an estimate otherwise, and counts a trailing line break as an extra empty line. A combo box can only report its height once its window exists. After a page makes its windows, it orders its tab stops and requests an arrange, since the real wrapping is only known then.

The keyboard problems come from the controls' own window classes. A multi-line edit sends `WM_NEXTDLGCTL` and `DM_GETDEFID` to its parent, which is the pane, and Esc posts `WM_CLOSE` to that parent. So the pane forwards the first two to the form, and on `WM_CLOSE` it closes the form. To let a read-only memo give up Tab, Enter and Esc, I need to see `WM_GETDLGCODE` before the class answers it. I subclass every control with `SetWindowSubclass` and remove the subclass in the destructor. The memo then strips `DLGC_WANTALLKEYS` and `DLGC_HASSETSEL` from the class's answer, which also leaves its text unselected when Tab reaches it.

A few smaller points. Data shown as a caption, such as a folder name, must not turn `&` into an accelerator. `AsCaption` doubles each ampersand, and `ShownText` strips the marks for reading. `SetPageIndex` returns early when the index does not change, then announces "page - caption" as the form's accessible name. The default-button loop uses `IsPushButton` instead of `dynamic_cast`; that method has to exist in the form layer's control interface.

Tests should check several things. With focus in a read-only log, Tab moves to OK, Enter gives `mrOk`, Esc gives `mrCancel`, and the page window survives. Controls declared in scrambled order must tab in visual order, with each label's accelerator reaching the control it names. The existing DPI test needs its label tall enough for its text.